A hostile or malformed metafile can still keep the player busy too long when it draws bitmaps. Large source images get scaled, and transparent bitmaps get copied, at a cost that today's budget barely counts. Playback time should stay bounded however many bitmaps a file draws, or however large they are.

The Budget struct caps decoded bitmap pixels over the whole play at 1 << 25, with kPixels, and that limit is about time. Drawing a bitmap charges painted area via ChargeArea, but it charges nothing for the source pixels the scaler reads. So a file can decode a big image once and draw a large visible piece of it into a tiny area of the screen many times over. The transparent-key path also charges only an eighth of the copy's pixels, even though every pixel is written. I plan to charge a work unit per visible source pixel in DrawImage, taking the ceiling of the visible width times the height, and to charge the full pixel count for the key-cleared copy.

That new per-draw cost has to be balanced. So I am halving kPixels to 1 << 24 and noting that each decoded pixel costs about 12 ns. A decoded pixel is written fresh, so it costs more than a pixel read during a draw. I could raise kAreaTimes instead, but that would not help, because the source size is not the destination area. Tests should pin down three things. Repeated draws of a large source must exhaust the budget. The transparent path must charge its full copy. Ordinary bitmaps must still draw within the budget.